The content service does not handle HEAD requests properly. A client needs to learn a store's size without downloading it, and then reuse the same connection for a GET. HEAD should report the correct Content-Length, send no body, and keep the connection open.

Today the service's request handling probably treats only GET as a read. A HEAD is either rejected or answered like a GET, body included. If a body goes out after a HEAD, a keep-alive client reads those bytes as the start of its next reply, and the connection is corrupted. I want HEAD to go through the same lookup and authorization path as GET, with the same headers, especially a Content-Length equal to the store's full size. The writer should then skip the body. Building a separate handler would risk the two drifting apart on headers or auth.

The edge case is that Content-Length must describe the body a GET would return, not zero. The test client also needs a head method that knows not to wait for body bytes even when Content-Length is non-zero. The test uses one HttpClient on /news/data.ini. It checks that the content-length header equals kStore.size() and that the body is empty. It then does a GET on the same client to prove the connection still works and returns kStore intact.